When a script runs under uirun and the X server stops answering or goes away, a script command can block inside Xlib indefinitely. The run never ends, and CI jobs or batch runs stall without saying why. Each script command should have a deadline. When a command runs past it, uirun should stop, tell on standard error which line and command were stuck, and exit with a status of its own. Users should be able to set how much slack is allowed beyond a command's own time.

At the moment, uirun's exit statuses are 0 for success, 1 for a failed expect or script error, and 2 for a bad file or options. Nothing limits how long a script command may take. A stuck or lost X server blocks in Xlib, so the process hangs. The Session class in the other file is getting a per-command deadline. The deadline is the command's own time (the wait's milliseconds, settle's 5 s, otherwise 10 s) plus a grace in milliseconds, set through setDeadlineGrace. Missing it ends the process with status 3. On this side I need to expose the grace and document the new status.

I'll add a --deadline option in seconds with a default of 10. It maps to the session's default grace of 10000 ms. A CLI::Range check keeps it within 0 to 3600. That rejects negative values and also keeps the seconds-to-milliseconds multiplication well within int. I pass it with setDeadlineGrace before settle() so that it covers everything the script does. I take seconds rather than milliseconds because the slack is coarse, and seconds are easier to type. The kStatus help text gains the status 3 sentence. A test should pin down a few things: --deadline is accepted at 0 and 3600, and values outside that range are rejected as option errors. A script whose command overruns should exit 3 with the "ORIGIN:LINE: VERB: deadline" message. Whether settle() itself falls under a deadline outside runScript still needs a look.